The model viewer only looks for textures in the model's own folder, so a bus cannot be previewed in one of its liveries. Users want to pass `--textures <folder>` so that the livery folder is searched first and the model's folder still fills the gaps. A folder that doesn't exist should be reported as an error.

Right now Build hands the texture library exactly one search path, zw::DirOf(path), which is the folder of the .3ds file. A bus's livery lives in a subfolder such as Plofmar, and the game searches the bus's texture set for a match before anything else. The viewer ignores that folder, so it always shows the stock textures. I'll add a textures field to ModelViewOptions and pass it through ShowModel into Build. When that field is set, the search path becomes the set folder, then ";", then the model folder. That keeps fallback working for any material the set doesn't override, so I don't have to copy textures around. The option parser also needs to accept --textures and reject a folder that doesn't exist. That rejection should give exit code 2 and the message "--textures: no folder …". The parser code still needs a look.

The test uses the Orvena City bus with the Plofmar set and runs in --list mode. It checks that material "bok_p" resolves to Plofmar/bok_p.bmp and that nothing is listed as "(missing)", which proves the model folder still covers the rest. It also pins the exit code and the message for a folder that doesn't exist.